When a damaged bitmap loads only partly, the "is damaged" box pops up inside the load call, before the picture has even been shown. The notice should travel with the loaded picture, so the loader can show it once, after displaying what was read.

Right now QZIO_AutoLoadBufferA calls ShowPartialLoad as soon as a non-quiet load succeeds with report.partial set. That raises the box in the middle of the load, so the caller gets no say in when it appears. The buffer's header already goes back to the caller. I'll store the composed text, meaning the file name, the "shown as far as it could be read" sentence, and any detail, in header->notice with a bounded snprintf. The caller can then pass it to a small request function that opens the same Image File Error box only when the notice is non-empty. I'll guard on out and out->header so a null header is never written to. Failed loads keep showing their box immediately, because there is no picture to wait for.

The test has to change with this. When a load returns a buffer, the test should check that no box has appeared yet, then show the buffer's header notice and expect exactly one box with the expected text. The damaged PNG and CMYK JPEG cases should still produce their one box through the failure path.